What the drive reports can undo work done in the mount. A folder listing or change enumeration is requested, then a write lands through the mount before the reply arrives. When the reply is applied, the node shows the old name, place or content again. The current approach re-reads changes a few times and then applies them anyway.

Worse, a file that has unsent changes, or is open for writing, moves or disappears when the drive reports its item moved or deleted. The user's edits go with it.

A modification time set through the mount is also lost, because the drive does not keep it.

What is wanted:
- Writes made in the mount win over older reports.
- A file holding unsent or in-progress changes stays where the user has it.
- A set modification time shows until the content actually changes.

Today `InodeTable::setChildren` and `update` apply whatever the drive reports, with no sense of when it was asked. `DomainHost::enumerateChanges` tries to work around this. It records `localChanges_` before reading and reads again when that count has moved, for up to three attempts. After that it applies the result regardless. Plain listings through `setChildren` get no such protection at all. A write that lands while a request is in flight can therefore be silently reverted. Retrying also costs extra round trips and still offers no guarantee.

The underlying problem is that the table cannot tell a report that is older than a node from one that is newer. I want each node to carry the host's write count from the last time a write changed it, in a new field `writtenAt`. `DomainHost::wrote` will bump `localChanges_` and stamp the node. `load` captures `askedAt` before it enumerates and passes it into `setChildren`, and into the new `learned`/`vanished` entry points through `applyChanges`. A report then changes a node only when the node's `writtenAt` is not greater than `askedAt`. This check happens once per report, at the point where it is applied, so the retry loop can go.

Comparing counters is better than comparing item content or timestamps. The drive's own times say nothing about the order of local writes, and the counter already exists.

The second problem is a file that is held. For `DomainHost`, held means `hasUnsentChanges(inode) || isOpenForWriting(inode)`, passed in as a `Held` callback so the table stays unaware of the cache and the open handles. If the drive reports such a file's item at a different path, I will not move the node. `release` will cut the node from the item, so the node stays put as a file the drive does not have, and the item shows anew where the drive puts it. A deletion should be handled the same way, probably inside `vanished`. Root and trash are never released. The check only acts when both the reported path and the shown path are known and they differ.

I also need to fix an ordering problem in `attach`. It currently detaches the node before checking the name it is moving into. If a locally made file blocks that name, the node ends up detached and therefore shown nowhere, which happens to match the intent only by accident. With `askedAt` in play, a previous occupant written since the request must also keep its name. So I will examine the occupant first, then decide whether to detach the incoming node or the previous one.

In `setChildren`, a known node that refuses the report must still be recorded in `listed`, so the pass that drops unlisted children does not remove it.

For modification times, a new `timeKept` on the node holds a time set through the mount. `replaceItem` clears it together with `contentSize` whenever the content version changes. Separately, `refuseName` now takes the parent and turns away `.Trash` and `.Trash-` names at the root. That lives in the host and only touches this table indirectly.

Tests should pin down the following:
- A listing asked for before a rename or write does not revert that rename or write.
- A listing asked for after it does apply.
- A held file reported elsewhere stays at its old path while the item appears at the new one.
- An unheld file simply moves.
- A local file keeps its name against a listed item of the same name.
- `timeKept` survives a metadata-only update and is reset on a content change.
- `listed` keeps a node whose report was refused.